When the operator changes a choice on the page being shown and that choice hides another page, the tree is rebuilt. The shown page stays visible, but its controls stop receiving device values and compare mode. The model seems to lose track of them. The page must stay fully wired: every control on it stays known to the model and keeps following the device.

In the controller test, writing 0 to {0, 9, 1} on "Main" and then running OnLedState with an answer removes "Dep" from the tree. "Main" stays shown. The rebuild probably also clears or re-registers the model's registry. The shown page is then kept as-is and not rebuilt, so its controls are never re-registered. Afterwards the registry either is empty or points at controls that are no longer on the page. A later OnParameterValue then goes nowhere. The simplest fix the code suggests is to rebuild the page on every tree change. That would throw away the widget the operator just clicked, so I would rather keep the page and make sure its controls get registered again, or never get dropped. I still need to check where the registry is cleared during a rebuild.

The test should pin down four things. The tree drops to one top-level item. The shown page is still visible. The registry holds exactly two entries, and each one sits under the shown page according to isAncestorOf. A device value of 3 for {0, 9, 1} reaches the page's ParamSlider as its DeviceValue. There is a matching link-level test in which clicking Wideband on the AGC page hides the Bands page.